When the installer wizard fails at start-up and shows its error box, SIGINT, SIGTERM and SIGHUP are ignored, so the box can only be dismissed by hand. Also, a signal that cancels a running install leaves the wizard exiting 0. Such a signal should end the program during a start-up failure, and a cancelled run should exit with status 5, the way the command line reports it.

Today TCloseSignals::Block masks the three signals in main before any thread exists. Once the watcher runs, each signal closes the window. On a start-up failure, though, Refuse shows a message box with no window behind it, and the signals stay blocked, so they go unheard. Closing that box would not help anyway, because there is nothing to clean up yet. The simplest fix is an Unblock counterpart that clears the mask in the calling thread. Then the default action ends the process, which a test can check as a crash exit after kill. Refuse should flush stderr first. The path where the watcher itself cannot be built needs the same unblocking.

For the exit status, the watcher's Read handler can note whether TInstallManager::Running() is true when a signal arrives. An ExitStatus helper then maps the window's status to 5 only in that case. main wraps QApplication::exec with it, and the help footer documents status 5. The download test should expect ExitStatus(0) to be 5.